Removing an item that occurs several times in the observable array deletes every equal entry but announces only one removal, of the first match. A listener that mirrors the array by applying announcements ends up out of step. Also, a collection-change handler that throws while a batch closes can terminate the process instead of reaching the caller, and it can leave the batch state unclear. Each removed item should be announced so that a mirror stays exact. A throwing handler should leave the batch closed and let the exception propagate. The batch-limit test should not need two billion calls.

Today `removeObject` finds the first equal item, erases it and every later equal item with `remove_if`, and then raises a single Remove carrying only the first match and its index. With {"a", 7, "b", 7.0, "c"} a listener hears about index 1 and nothing more. Any copy that applies the announcements keeps the 7.0 and ends one item longer than the array. The header comment describes this behaviour as intended, so I am changing the contract and not only the code.

I want one Remove per removed item. I will compact the storage myself instead of using `remove_if`, and move each matching value out together with its original index. Then I announce them from the highest index down. Announcing in ascending original order would be wrong, because after the first removal every later index is off by one. Going from highest to lowest keeps each index correct for a copy that has already applied the earlier ones. A single multi-item Remove does not work because the matches are not contiguous, and falling back to a Reset would throw away information. I still copy `given` first, because it may be an entry that the compaction overwrites. Before each announcement I check `isUpdating()` and stop if it is true. Inside a batch that check stops the very first announcement, so only the closing reset is heard. If a handler opens a batch partway through, the reset that batch ends with covers the rest.

The second problem is `deferUpdate`. Its `Guard` calls `endUpdate()` from a destructor, and destructors are noexcept. So a handler that throws from the closing reset calls `std::terminate`, and a block throw combined with a handler throw does too. I will use an explicit try/catch. On a block exception I call `endUpdate()` inside its own try, log whatever the handler threw, and rethrow the block's exception. That way the caller sees the original failure. On the normal path `endUpdate()` runs plainly and its exception propagates. `endUpdate` must lower the counter before it raises the reset, so that a throwing handler still leaves `isUpdating()` false. I still need to check its body to confirm the order. I will also state this in the header.

The limit test currently loops `beginUpdate` up to `INT32_MAX` times. I will store the limit in a member, compare with `>=`, and default it to the counter's range. Tests can lower it through a passkey-gated getter and setter that only a test-defined access struct can call, which keeps it out of the public API. The refused begin must not count, so after the limit of five, five `endUpdate` calls close everything and announce exactly one reset.

The removal tests need to pin down the following. A mirror applies each announcement, checking that the item at the announced index is the announced old item. The indices come out as 5, 3, 1, and the mirror ends equal to the array. An absent item announces nothing. A removal inside `deferUpdate` yields only a Reset. The self-entry case still leaves {"y", "z"}.

For the exception tests, I will take a handler that throws once and run it under plain `deferUpdate`, nested begin/end, nested `deferUpdate`, and a block that throws as well. In each case the caller should get the right exception: "handler", or "block" when the block also throws. `isUpdating()` should be false afterwards, and one log line should appear only in the case where both throw. The next `addObject` should announce an Add right away.